Some devices begin sending their voice in the same segment as their reply to the talk request. Today the client plays none of that voice, because the audio that comes with the reply is thrown away. Worse, when the reply's read cuts a frame in half, the rest of the stream stays out of step and the speaker plays garbled audio. The speaker should play the device's voice from its first frame, each frame whole and in order, however many frames come with the reply. A broken frame header in that first segment must still end the connection cleanly.

Once the talk reply arrives, the receive thread reads the voice stream straight from the socket. CRecvThread::Thread loops on socket_->ReceiveExactly(4, frame_) for each header, checks the word count, then reads 2 * words bytes from the socket. The reply itself is read earlier in a single read. The test comment puts that read at 1024 bytes, while a G.711 frame here is 164 bytes. Any voice bytes that read picks up are never handed to the receive thread. So a device that writes its reply and its first frames together loses those frames. If the read ends partway through a frame, the receive thread's first "header" is really the middle of a frame. From then on it is out of step, or it stops at the header sanity check.

I want the receive thread to see one continuous byte stream: first whatever voice came with the reply, then the socket. I'll add a CRecvThread::ReceiveExactly that copies from a held buffer (firstVoice_, tracked by firstVoiceTaken_) and reads only the remainder from the socket. When the socket read completes, it returns the full length. Otherwise it passes through the socket's short count. Both reads in the loop go through this function, so a header or frame body that straddles the boundary comes out whole. I prefer this to pushing bytes back into the socket or re-parsing the reply buffer inside the loop, because the decode loop stays exactly as it is. Where the talk thread fills firstVoice_ from the reply's leftover bytes still needs a look when I wire it up. The reply parser presumably has to report where the reply text ends.

There are a few edge cases. No leftover at all must behave as before. The leftover may be shorter than a header, or end inside a frame body. It may also carry more than the reply read could take, which is why eight frames (1312 bytes) is worth testing against a 1024-byte read. A bad header in the leftover, such as 2000 words or -1 words, must still fail the existing check and end the connection without writing past frame_. That path depends on the header reaching the same check.

The simulator needs a way to put frames into the reply's write. Its Speaker currently loads the WAV, sets up the encoder and generates frames inside its thread. I'll split out NextFrame so the voice, encoder and bad-frame state live in the object. I'll add TakeFirstFrames(count) to take frames before the thread runs and Start() to launch pacing after them. The destructor must then handle a thread that never started. A talkFramesWithReply option will drive all this.

The tests should check a few things for 1 and for 8 frames with the reply. The first withReply frames the speaker plays must match the input from frame 0 with none skipped. The whole played stream must match from frame 0 for at least 20 frames, so there is no desync after the boundary. Stopping must stay prompt, and exactly one talk request must be made. In the reconnect test, the 2000-words and -1-words bad headers should also be sent with the reply. That shows that a bad header arriving through the held buffer still ends the connection and the client connects again.